The print run, the sheet preview and the readiness check each carry the list of codes to print alongside a separate list of where each code sits in the user's data list. Every caller has to build, pass and keep both in step by hand, including the blank places for labels already used on the first sheet. When one side is left out, as the readiness check allows, problems are reported by place in the run rather than by the user's entry number. I want the codes and their entry numbers to always travel together, so every message names the entry the user actually sees.

Today `runCodeList` walks the data list, drops empty entries and, when asked, fills a `std::vector<qsizetype>` with each kept entry's index. `withUsedLabels` puts `skipped` blank markers in front and inserts matching -1 positions, unless there is nothing to skip or nothing to print. `jobCodeList` chains the two. `entryError` then indexes `positions[size_t(index)]` to say "Entry N of the list". `checkReadiness` takes the codes and an optional positions pointer, and falls back to the run index when the pointer is null. `PrintAll` and `makeSheetJob` each hold a `QStringList` and a vector side by side and must pass both everywhere.

The trouble is the pairing itself. The two containers share no type, so nothing stops a caller from passing codes with no positions, or positions from before the markers were inserted. The null default in `checkReadiness` quietly numbers entries by run index, which is wrong as soon as the data list holds empty entries. `jobTitle` and `failingLabels` also have to know that blank markers live in the same list as real codes.

I'll bring both into one run-codes value. It is built from the data list, optionally with a count of skipped labels, and answers `size()`, `isEmpty()`, `at(i)`, `position(i)` and `skipped()`. `withSkipped(n)` takes the place of `withUsedLabels` for the path in `PrintAll` that already holds the bare run. The data list gets its own small type as well, so `PrintRunInput::dataList` and `makeSheetJob` say what they hold. I could just make the positions parameter required everywhere. But that still leaves two containers to keep aligned by hand, and every site would still pass the -1s along with the codes. A single value that owns the alignment takes that burden off the callers. It also lets `entryError` and `checkReadiness` drop their extra arguments.

Edge cases. The leading skipped labels must still report position -1. `failingLabels` relies on `entry < 0`, and `checkReadiness` now starts its loop at `skipped()`, so markers are never checked as codes. `jobTitle` also starts at `skipped()` and still leaves out any entry equal to `blankLabelMarker()`, so the count matches the old one. `withSkipped` should keep the rule that nothing to print means no sheet of used labels alone, and that a skip of zero or less changes nothing. A list of only empty entries must still yield an empty run, because `PrintAll` and `TMainForm::PrintAll` both treat that as "nothing to print". `at(i)` probably returns by value now, so callers that bound a `const QString&` should take a copy instead.

Other places need to follow. `TMainForm` now wraps the raw string list. `SheetJob` probably loses its `positions` member. The header comments that describe `positions` and the usage example in the readiness header need rewriting. `PrintAll` still passes `dataList.size()` to `computeCounters`, so the list type must keep `size()` and `isEmpty()`. Any remaining users of `runCodeList`, `jobCodeList` or `withUsedLabels`, tests especially, still need a look.

Tests should pin down a few things. With empty entries and a nonzero skip, `entryError` must name the entry's number in the data list, counted from 1, together with its code. `checkReadiness` must report entry numbers by place in the data list even though no separate positions are passed. `position(i)` must be -1 for each skipped label. `jobTitle` must count only real codes. A skip on an empty run must add nothing. And a list of only empty entries must still give `EmptyList`.